When a batch job runs from the command line, the XML migration report is not written, even when the settings ask for it. Only interactive runs seem to produce it. Command-line runs should honour the xmlReport setting and write the same report, so unattended batches leave a record.

In RunFromCommandLine, once the runner finishes, the code prints the completion report to stdout when ShowCompletionReport is set. It then cleans the job directories and possibly marks batch rows completed. state.settings.xmlReport is never consulted, so nothing writes the migration report. The report writer is probably already in migration_report.h for the windowed path. I'll include that header and call WriteMigrationReport with the runner's BatchJobCount, Grid and SkippedRows, plus report settings built from ReportDirectory, the temp directory and the xmlSkipped and xmlDebug flags.

Ordering matters. The call has to come before CleanJobDirectories, because the report takes state.tempDirectory and may read files from it. There is no window here, so the progress callback does nothing and errors go to stderr rather than a dialog. A test should check that a report lands in the directory ReportDirectory resolves to when xmlReport is on, that none is written when it is off, and that an error text reaches stderr.